When a money session ends with a balance of exactly one, the results dialog reads "won 1 Dollars" or "lost 1 Dollars". The amount should name the currency in the singular for one unit and the plural otherwise. Names that are already invariant, such as Yen, or too short to shorten, such as "s", must come through unchanged.

Today `moneySessionCommand` builds the amount from `midS(intText(std::abs(balance)), 2, 10)` plus a space plus `options.wagerCurrency.str()`. The currency name is always the stored plural, whatever the amount. The per-game money result in `announceGameResult` builds its text the same way, and `wagerText` also appends the raw currency. All three should share one helper for the amount-and-currency text plus one for choosing the currency name by amount. Patching only the session message would leave the others saying "1 Dollars". The singular form drops a trailing "s", but only when something is left. A name that is just "s" stays as it is, and a name with no trailing "s", like "Yen", is untouched. The sign must not matter, so a loss of one is singular as well.

The test runs a table through a full session. For each row it sets the currency, starts a session, sets `flow.scores`, ends the session, and compares the last dialog with " Money Session Results|" plus the expected sentence. The rows cover a win of one, a loss of one, a net win of five from 7 and 2 that stays plural, Yen, and the bare "s" name.